When a bus message arrives, the handler parses and validates it before handing the job to the thread pool. Only then is an idle worker signalled, so the worker's wake-up latency is added on top of the parsing time for every request. Callers need a way to tell the pool that a job is about to be queued, so an idle worker can start waking while the caller is still preparing the job. The hint must cost nothing when every worker is busy or there are none. It must never lose, duplicate or reorder jobs, and a hint with no job behind it must not keep a core busy for long.

Today the pool's signal is a small semaphore: a mutex, a condition variable, a `value` that is 0 or 1, and a `stopping` flag. `job_sem_post` sets `value` to 1 and calls `notify_one`. `job_sem_wait` blocks until `value == 1` or `stopping`, then clears `value`. A sleeping worker therefore only begins to wake at the post. That post comes after the bus handler has logged and parsed the JSON. The wake-up is slow compared with that work, and it runs strictly after it instead of alongside it.

I want an announcement that wakes one sleeper early and lets it wait for the post awake. Spinning all the time would burn CPU on idle pools. Posting a dummy value would send the worker into the queue with nothing there. So I am adding a `sleepers` count, kept under the mutex around `cond.wait`, an `expected` flag, and an atomic `posted` mirror of `value`. `job_sem_expect` does nothing when nobody sleeps, a post is already pending, an announcement is already outstanding, or the pool is stopping. Otherwise it sets `expected` and notifies one worker. In the wait loop, a worker that finds `expected` clears it, drops the mutex, and spins on `posted` with a pause instruction for at most 200 µs. It then relocks and re-checks the loop condition, so it either takes the post or goes back to sleep. Spinning on the atomic keeps the mutex free, so the poster is not blocked.

Several edge cases need handling. A spurious wake-up with `expected` false just goes back to sleep. Two announcements in a row collapse into one because of the `expected` check. When a job is taken, `expected` and `posted` are cleared, so a stale announcement does not cause a useless spin later. `job_sem_init` also resets `posted`. The spin does not watch `stopping`, so shutdown can be held up by at most the spin bound.

The public entry point checks for a null pool and that `keep_running` is 1 before touching the semaphore. It needs a header declaration, and the bus message handler should call it right after its length check when `user_data` is an agent. A test with one worker should mix these cases: announcements before each job, doubled announcements, and announcements with no job followed by short and long pauses. It should assert that every job runs, in order. It should also show that a zero-worker pool and a null pool accept the call harmlessly.